The comment on the anisotropic French–Wilson test explains why the cases with intensity-dependent sigma are reported rather than asserted, but it only blames the fit's range. It should also record the bias in the posterior amplitudes for negative intensities, so readers know both what must be fixed before those cases can be held.

The test AnisotropicPriorGivesTheTrueMeanAmplitudeAlongEachAxis has a comment saying that once sigma(I) moves with the intensity, French and Wilson's Gaussian-error posterior no longer fits the measurement. The only consequence it names is a fit range 4–8 % too large, which pulls the prior down along the weak axis. That blames the prior fit alone. The posterior itself is also off: even when each reflection gets its true mean as prior, the amplitudes for I < 0 come out 5–13 % too small when sigma comes from the true intensity, and 9–21 % too small when it comes from the measured one.

I am only changing the comment, not the tolerances or the list of cases. The comment should give both effects, the posterior bias and the range error, and say that the reported-not-held status stays until the likelihood and the posterior both account for such sigmas. No assertion changes, so no new test is needed. The percentages should probably be checked against the reported output before this goes in.